The sources no longer agree with the project's formatting style. Some lines run past the configured column width, others are wrapped much earlier than they need to be, a continuation parameter is misaligned by a column, and one include block is out of alphabetical order. Any later edit to these files then carries unrelated whitespace noise, and a formatting check cannot be enforced. I want the affected files, including the pre-assessment run and the benches and tests around it, brought into line with the formatter's output, with no change in behaviour.

In the pre-assessment run file, the include of patient_identity.h sits before claim_lookups.h, which breaks the alphabetical order of that block. The second parameter of FillTreatments is indented one column short of the opening parenthesis. The Treatment_Fill2 call breaks its PlanElementOptions designated initializers one per line, aligned under the first field. The ForEachConnectedSlot call in RunOver puts both lambdas on one long line. The fallback lambda passed to ForRelease packs its whole throw with the message "has no pre-assessment" onto a single line. The other files have the same mix: some lines are wrapped at a narrow width, others run over the wide one. They were probably edited by hand, or with a formatter set to a different width, after the style was settled.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would only reproduce its choices less reliably, and the point is that running the formatter again later yields no changes. I am not touching the formatter settings to fit the existing code. The new layout packs the PlanElementOptions fields onto one line and wraps the long lambda calls, which points to a wide column limit rather than a narrow one.

Nothing here may change what the code does. The include reordering is the only change that is not pure whitespace, so I need to confirm that claim_lookups.h and patient_identity.h do not depend on being included in a particular order. A clean build will show that. The formatter splits long SQL string concatenations in the bench and test helpers at the + operator. That looks a little odd, but the same statements still reach the database.

The existing tests should pass without any change, since no logic moves. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and keeping that check in place stops the code from drifting away from the style again.